In the snapshot tool, and in the functions it shares with the fuzzer and the benchmarks, failures are reported through integer exit-status conventions and messages printed deep inside library code. Callers cannot tell what went wrong, and they cannot choose how or where to say it. Parsing, opening the window and exporting frames should each report plainly whether they succeeded and, if not, why. The snapshot program then decides what to print and which exit status to use.

Today parseOptions returns -1 for good arguments. Otherwise it returns the exit status itself: 0 after printing help or version, 2 after printing the usage and the error to stderr. exportFrames returns 0 or 1 and prints its own message. openWindow returns a bool, but main has to fetch SDL_GetError itself, and the headless path juggles SDL_SetError to keep the message alive across closeWindow. The fuzzer has to encode these status conventions, and the bench helper ignores openWindow's result. I want each of these functions to return a bool and fill a std::string why. Help and version become a request recorded in Options, since they are valid command lines rather than failures. Main then prints the usage and help text from the exported kUsage and kHelp, or the version, and exits 0. A refusal prints "plotnik-snapshot: " with the reason and the usage, and exits 2.

In main, a window failure gets the "no window to draw in: " prefix, and any failed export is printed once. I guard the print with a non-empty why, because an export stopped by the signal may have nothing to say. The signal re-raise still follows. The exit code becomes 1 unless export succeeded. openWindow should also fail when app.window is null, not only when a headless renderer is missing. The fuzzer checks that every refusal carries a non-empty why, and that a failed export does too. The bench helper should exit with the reason when no window opens.